When probing a source fails, the user sees an English message that pastes our own ffprobe command line and an "exit status" number. They get no idea why the file could not be read. The message should start with a short Indonesian line such as "ffprobe gagal (code N)" and then give ffprobe's own stated reason. Where the cause is recognisable, an Indonesian hint should come too, for example that the source is damaged or incomplete. A probe that never returns, such as a FIFO, should time out with a message instead of hanging. An audio file whose only picture is cover art must not count as having video.

Today `FfmpegEngine::probe` runs ffprobe with `-v quiet` and merged channels. It waits with no time-out, and on a non-zero exit it builds a message around `shown_command`, the command as a user could retype it. Startup failures say "Could not start …" and crashes say "abnormally". None of this helps an Indonesian user with a damaged file. `-v quiet` also throws away the one line that explains the failure, and merging stderr into stdout means any warning ffprobe prints would corrupt the JSON we parse.

I'm switching to `-v error` and keeping the channels separate, so stdout is pure JSON and stderr carries the reason. The failure text comes from the shared failure-reason helper that the conversion worker also uses. Its first line is "ffprobe gagal (code N)", then an Indonesian hint if a known marker matches, then a blank line, then ffprobe's trimmed stderr. For "Invalid data found when processing input" or "moov atom not found" the hint is "File sumber rusak atau tidak lengkap." Startup failure goes through `start_failure_text`, which begins "ffprobe tidak bisa dijalankan:" and then the native-separator path. A crash says "berhenti tidak normal". I'm dropping `shown_command` entirely, and tests assert that "-show_streams" no longer appears in the error. Reusing the helper rather than building messages inline keeps probe and encode errors worded the same.

The old comment justified the unbounded wait with slow network drives. A FIFO, though, blocks forever, and the conversion worker now probes its own output through `check_result`. So `probe` takes a `timeout_ms` argument, and the message on expiry says "File tidak merespons dalam N detik". The real-ffprobe FIFO test uses 1000 ms and expects "dalam 1 detik". The fake test uses 700 ms and only checks for "tidak merespons", since I don't want that test tied to how sub-second values are rounded. The callers and the default value still need a look.

On has_video: cover art in an MP3 is a video stream with `disposition.attached_pic` set. I'm setting `p.has_video` only for video streams that are not attached pictures. The existing first-video-stream codec logic stays as it is. I'm checking the flag as a number rather than using loose truthiness, so a missing or odd value counts as a real stream.

For tests, the exact-arguments test now expects "error" instead of "quiet". The non-zero-exit test checks the "ffprobe gagal (code N)" prefix and that our command line is absent. A fake source writes a warning plus some JSON-looking text on stderr while exiting cleanly, and the probe must still parse stdout correctly. A failing fake must produce the exact three-part text. A `.hang` fake must time out.

Against the real ffprobe, I want four checks. A missing file keeps "No such file or directory" after our first line. An MP4 truncated to 30 % gives the damaged-source hint plus "moov atom not found". Three clips pin the has_video classification: video and audio, audio only, and an MP3 built with a `-disposition:v:0 attached_pic` cover. The FIFO test runs only on Unix.